When a download ends, the end frame can be lost. The next command follows it right away without waiting for a reply, and if the controller is slow to read, that next write throws away the end frame before it reaches the line. Every frame must arrive in order, even when the controller reads slowly.

Today `write` begins by discarding both the pending input and the pending output: `tcflush(TCIOFLUSH)` on POSIX and a full `PurgeComm` on Windows. It then returns as soon as the bytes have been handed to the driver. The end frame is the one frame whose reply nobody awaits, so its bytes can still be sitting in the output queue when the next command's `write` flushes that queue. I want to flush only the receive side, since the aim is to keep late reply bytes from reaching the next read. On POSIX I also want `write` to return only once the bytes have actually left the port. `tcdrain` has no time-out, so I'll poll the output queue with `TIOCOUTQ`, and on a UART also `TIOCSERGETLSR`, against the existing 10 ms per byte plus 10 ms budget. On Windows, a non-overlapped `WriteFile` already waits, and `FlushFileBuffers` would block with no time-out.

A plain bool can't tell a caller how far a failed write got. So `write` will return the number of bytes that went out, and callers need checking against `count`. When the time-out expires with bytes still queued, the SendData log line should stay open. The simulator needs a way to hold the client's output on the pty so that a flush could discard it. A test should then stall the reading after the last record, twice, and check that each end frame arrives before the next work-mode frame and that both programs are stored.